The project loader test fails or crashes on Windows, and for any user who may not create symbolic links. There it throws out of the test instead of running. It should run wherever links can be made and skip cleanly, with the reason, wherever they cannot.

Right now the test calls std::filesystem::create_directory_symlink with the throwing overload, and it passes the raw std::string from dir.file("App/lib"). On Windows, making a link usually needs a privilege that ordinary users lack. The throw then aborts the test with an unhandled filesystem_error, and the test reports as broken rather than saying why it cannot run. A narrow std::string is also read in the local code page there, so a UTF-8 temp path can be misread. I will wrap it in utf8Path, as the sibling tests do.

I will switch to the error_code overload and call GTEST_SKIP with linked.message() when linking fails. I considered an #ifdef _WIN32 skip instead, but it would also skip on Windows machines where links do work. It would also miss Unix file systems that refuse links. The unified diff test does something close to this: it drops only the linked path from its list and keeps the rest. Here the whole scenario depends on App/lib, so skipping the whole test is the honest choice. On systems that can link, the test must still check every .vbp line exactly as it did before.